On the customer card, Tab and Enter move through the fields in record order rather than in the order they appear on screen, so the cursor jumps around the card instead of moving section by section, row by row, left to right. The check buttons beside fields, the folder button, the command column and the bottom-bar arrows are probably not reachable by Tab at all. Tab should go round the whole card as it reads, and Enter should step to the next field in the same visual order. That makes the card usable from the keyboard, the same way the register card is.

Today `buildSections` walks `kFields` in table order, creates each editor and chains it with `setTabOrder(previous, editor)`. After the pending-questions field (`Questioni`) it puts `chkRicontatta` into the chain. The Enter handler on each line edit focuses `m_editors[(i + 1) % EditCount]`. The comment on `CardField` says outright that the table's order is the tab order and the Enter chain. Each entry also carries its place on the card, as section, row, column and span on a 12-column grid. Those places do not follow the table, so focus order and visual order drift apart.

I can't just reorder `kFields`. The table is in record order, and the index `i` is used throughout: `m_editors[i]`, the `applyTypingRule(i)` lambdas, `fieldText(int)`, and probably other code that maps field indices onto editors. Reordering it would ripple through all of that. Instead I'll derive the order from the places the table already holds. A small `readingOrder()` takes the indices 0..EditCount-1 and runs `std::stable_sort` on the tuple (section, row, column). The card's layout then stays the single source of truth. If a field is moved on the grid, Tab follows it with no second list to keep in step. The stable sort makes the result deterministic when two entries share a place: they keep their record order. The comment on `CardField` needs to change so it no longer claims the table order is the tab order.

The Enter handler uses the same order. It finds `i` within `readingOrder()` and focuses the editor at the next position, wrapping modulo `EditCount`. Computing the order on each keypress is cheap for a dozen or so entries, and it saves storing another member. Enter still moves between editors only, never onto buttons. That keeps it a data-entry chain.

The full Tab chain can't be built inside `buildSections`. The command column and the bottom-bar arrows are created later, in `buildBottomBar` and the rest of `buildWindow`. So a new `setTabChain()` runs at the end of `buildWindow`, once every widget exists and `m_controls` is set. The chain follows reading order. Each editor is followed by its check button, if `kFields[i].checkButton` is non-null. After `Questioni` come `chkRicontatta` and the folder button `cmdAssocia`, since they sit in the row beneath that field. Then come `kColumnCommands` and `kArrowCommands` in their table order, and consecutive pairs are linked with `setTabOrder`. The old incremental calls in `buildSections`, and the `previous` variable, go away so the two orderings don't fight. `<algorithm>` and `<tuple>` are needed for the sort and `std::tie`. `setTabChain` needs a declaration in the class header.

There are some edge cases. Every name looked up with `findChild` must exist, or a null gets passed to `setTabOrder`. The command names must match the objects the buttons are built with. The picture buttons also need a focus policy that lets Tab reach them. The register card's test now expects its pictures to take focus from Tab, so `PictureButton`'s policy still needs a look. A widget with `NoFocus` would be silently skipped. If two fields ever shared a section, row and column, the stable sort would keep them in record order rather than fail.

A test should start at the first field in reading order and walk `nextInFocusChain`. It should compare the object names against the expected sequence: the editors with their check buttons interleaved, `chkRicontatta` and `cmdAssocia` after `txtQuestioni`, then the column commands and the arrows. A second check should press Enter in each editor and confirm that focus lands on the next editor in reading order, and that it wraps from the last field back to the first.